When the display resolution changes to a larger pixel size, for example from 16 to 32 bits, windows that already exist keep the buffers they were allocated for the old pixel size. Fills, blits, alpha changes, CPU locks and composition then treat those buffers as if they held the new pixel size, and read or write past their end into other memory. Such a window must never be used beyond its real buffer. Resizing it, even to its current size, should give it a buffer that fits. Separately, another thread must never see a window's new buffer paired with its old dimensions.

Today a window's buffer is allocated in resize with QVmalloc(BYTES_PER_PIXEL * w * h), and nothing records the pixel size it was made for. After QVchangeResolution raises BYTES_PER_PIXEL, loadMemData still hands QVgetRua(mMemKey) to the engine, and lockRUAMemory still returns QVlockRua(mMemKey). Every consumer then computes extents from mCurRect and the new pixel size against a buffer that is too small. Resize also returns early when the width and height match, so a caller cannot even get a bigger buffer by resizing to the same size. There is also an ordering problem. resize releases the graphics semaphore with QVgfxSendsSemV before it writes mCurRect.w and mCurRect.h. In that window of time, a composition or fill on another thread can pair the freshly allocated buffer with the old size.

I will record the allocation's pixel size in a private member, mBufferPixelSize. The constructor sets it, and resize sets it whenever it allocates. A small helper, bufferFits, holds when there is no key or when the recorded size is at least BYTES_PER_PIXEL. Another option is to reallocate every window inside the resolution change itself. But that cannot preserve contents, and system-memory windows cannot be resized at all. Refusing to map or lock is the narrower guard. loadMemData then sets mAreaAddr to 0 and takes its existing logging path, and lockRUAMemory returns nullptr before it takes the semaphore. Fill, copy, changeAlpha and composition probably all obtain the address through loadMemData, but I still need to confirm that none of them reaches the key another way.

resize's early return becomes conditional. Same-size calls still return 6 for system-memory windows, which keeps their existing behaviour, or when the buffer fits. Otherwise the call falls through and reallocates. mCurRect is written right after the old buffer is freed, before the new allocation, and mChanged is set before the semaphore is released, so the size and the buffer change together. A resize to zero width or height leaves no key, and bufferFits treats that as fitting.

The test should start at 16 bits per pixel and create a grown window, a pinned system-memory window and a neighbour. It snapshots the neighbour's raw bytes, switches to 32 bits, and runs fill, blended fill, blits in both directions, changeAlpha, lockRUAMemory, a composition and a system-memory fill. Afterwards it checks that the neighbour's bytes are unchanged, and that the operations with a status report 9 where the buffer is refused.